When CnvtXmg refuses an .xmg picture because it is too large, the user gets an empty picture and no message, so a refused picture cannot be told apart from a broken entry. The user should be told, in one error box, that the picture was refused for its size and which limit it passed: its side or its pixel bytes. Pictures within both limits, even very wide ones such as 20000 x 2, should still decode without any message. Entries that simply cannot be read should stay silent, as they are now.

Today CnvtXmg returns an empty Picture for anything it will not or cannot decode, and the existing test asserts that it never puts up a box. It probably treats a size refusal the same way as an unreadable entry or a missing archive. That sameness is the problem. A picture refused for its dimensions is a deliberate decision, and the user needs to know which limit stopped it. A missing or unreadable entry is better left quiet, and the existing checks with mono.isn and the removed Art.xarc should keep passing. I am renaming that test so it says what stays silent, the entries CnvtXmg cannot read, and not claim that CnvtXmg never reports.

I want to keep the refusal narrow. A picture is refused only when it passes the limit on one side or the limit on its pixel bytes, and the report names the limit it passed. The report goes out as an error box that starts with "Error: CnvtXmg: " and carries the error number, so it matches the other converter failures. That is better than just loosening the limits, because some bound is still needed, and it is better than logging, because the user acts on boxes. The side limit appears in the message as 65535 pixels. I still need to check how the pixel-bytes limit is worded and which error number goes with each limit.

The test builds an archive holding two pictures. The first, 20000 x 2, is far over any small side but within both limits, and it must decode with width 20000 and raise no box. The second, 1 x 401441, passes the side limit. It must come back empty with exactly one box, and that box must say "a picture of 1 x 401441 pixels passes the limit of 65535 pixels a side (1001)".